The stage-draw test fixture carries its own code for reading back the rendered picture and for averaging a 5 × 5 patch of pixels. Other game-stage tests will want to check on-screen colours the same way. Reading pixels and sampling the mean colour should be available to all the stage tests, so each test does not copy that logic and drift from the others.

Right now the GameStageDraw fixture has a protected Read helper. It asks the device context's ReadPixels for the stage's default render target view, expects S_OK, and returns the RGBA bytes. Patch maps a world point to a pixel with ToPixel, checks that the point is at least 2 pixels inside the 960 × 540 frame, reads a 5 × 5 block, sums each colour channel over every fourth byte, and divides by 25. The optional screenshot path, driven by MORROWGATE_STAGE_SHOT, also calls Read for the full 960 × 540 frame. None of this is tied to drawing the floor, and it belongs with the shared stage test base, which already owns m_Stage and Run.

I'm moving the readback into the base as ReadPixels and the averaging into the base as MeanAround(x, y), which takes a pixel and not a world point. The base then needs the DeviceResources and RenderTarget headers, plus <array> and <cstdint>. ToPixel stays in this fixture because the world-to-screen projection is specific to it. Patch keeps its bounds EXPECT and hands off to MeanAround, and the screenshot code calls ReadPixels directly. Behaviour should not change. MeanAround still subtracts 2 from unsigned coordinates, so callers must keep the 2-pixel margin, which Patch already checks. The existing floor-lighting and shadow test should pass unchanged, which confirms the move.